The transaction page test has drifted from the project's formatting style. One include sits after the rest instead of in sorted order. The table pairing field letters with editor widgets is laid out in a way the formatter would not produce. One QCOMPARE line runs well past the column limit. Related sources show the same drift. I want this file brought back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. The behaviour of the tests must not change.

Right now the test file includes the ledger-formats header last, after the support and text headers, so the app/transactions group is split. The letter-to-widget list in eachTypeShowsItsFields wraps after the opening brace and packs three pairs per line in loosely aligned columns. In cardsAndClosedPositionsAddUpTheLedger, the comparison of the closed position's amount against currencyAmount for 780 HKD in the monetary locale sits on a single overlong line. None of this is a bug. It is the kind of drift a formatter check flags, and it makes real edits harder to read.

I'll move the include up with the other app/transactions headers, just before TransactionEditorSheet.h, so the block is alphabetical. The field list starts on the declaration line, with its pairs aligned in two columns under the first brace, which is how the formatter lays out a braced list that follows a declaration. I'll split the QCOMPARE after its first argument and indent the currencyAmount call under the open parenthesis. I won't hand-tune anything the formatter would rewrite. I'm not reordering the letter pairs either, because the loop builds the seen string in list order and the test probably compares it against an expected string. Every pair stays in the same order: b, c, q, p, f, a, r, $, s, g.

Other files get the same treatment: the ledger summary test's data rows, the column alignment of the editor sheet's faulty-field hash, and the transaction type list and inputOf in the editor logic. The stored() helper in another test moves from positional aggregate initialisation to field-by-field assignment. That one is more than whitespace, so its defaults need a check. No new test is needed. The existing cases in this file should pass unchanged, and a run of the formatter over the file should leave it as is.